Every block a connection sends currently builds a brand-new buffer holding the header plus a copy of the payload. For streams of large blocks, the cost of that repeated allocation outweighs the copy itself. Sending should avoid a fresh allocation per block while keeping the same wire format, the same oversized-block error and the same sent-byte accounting.

Right now ZNRConnection::mpSendBlock calls gpEncodeBlock, which returns a new QByteArray sized for the header (4 or 5 bytes, depending on whether the reader is typed) plus the payload. A null array means the payload is over kZNRMaxBlockSize. The connection writes that array to mDevice and adds the written count to mSentByteCount. The temporary is thrown away after each call, so every large block costs a big allocation and then a free. I want the encoded block to go into a member buffer, mSendBuffer, that lives as long as the connection. That means an overload of gpEncodeBlock that writes into a caller-supplied QByteArray and returns a bool. The existing value-returning version stays as a thin wrapper so its other callers keep working.

Resizing the target buffer should reuse its allocation once it is large enough. One edge case: on oversize the function has to return false and leave the buffer untouched, so the error path still logs and returns early. A test should check that the reused buffer gives byte-identical output when a large block is followed by a smaller one, and that the success result still compares lWritten against mSendBuffer.size().